The module's render path uses more CPU than it should. At 4x oversampling every block goes through several full-buffer copies, separate passes for band splitting and each shaper's detection, and per-sample loops for saturation, band summing and clipping, even when every ramp is standing still. I want the oversampled render to be noticeably cheaper, for mono and stereo. The audio must stay exactly as it is now, sample for sample, including while the Rozaz control is moving, and it must still not depend on how the host cuts audio into blocks.

At the moment renderPart copies the upsampled block into a member work buffer. It splits that buffer into low, middle and high scratch buffers, then copies the middle band back into work and into a separate detector buffer. The attack shaper processes work, and the sustain shaper processes work while listening to the detector copy. The saturator runs on work. Then work goes back into the middle band, work is cleared, the three bands are summed into it with a per-sample ramp read, the result is clipped, and it is copied into the upsampled block. That is a lot of memory traffic per oversampled sample. The saturator also recomputes a pow for every sample and channel even though the compensation factor is constant over the block.

I will make the upsampled block itself the work buffer and drop the member work buffer. The splitter gains a per-sample entry, splitSample, plus updateFilters and snapToZero, so one templated loop over 1 or 2 channels can split each sample and feed the middle output straight into both shapers' detect. Both detectors already listen to the untouched middle band. Feeding them the splitter's output directly removes the two copies and the detector buffer, and leaves what they hear unchanged. After that, applyGain, applyGain and the saturator run in place on the middle scratch buffer.

The snap schedule needs care. The shapers zero their envelopes on their own counters, and the splitter zeroes its filters on its own counter. In the fused loop I drive all three snaps from the splitter's counter, which keeps the zeroing at fixed sample counts rather than at block ends. Both shapers' snapInterval is 4096. I still need to check that the splitter's interval is the same and that reset puts all the counters back in step. If it is not, the shapers' envelopes would be snapped on a different schedule than before and the output would change. Channel counts other than 1 or 2 fall through with nothing split, which matches the two-channel limit of the shapers' envelope arrays. The module's channel handling still needs a look to confirm it never asks for more.

For the sum and the clip I take a vectorised path only when the low and high band ramps and the clip mix are not ramping, have steady values, and the mix is exactly 1. The middle band ramp moves after a Rozaz change, so when it is not steady I fill rampValues by calling next once per sample, exactly as the old loop would have. Then one kernel sums and clips per channel. The condition short-circuits, so a ramp is only advanced by the steady check if the ones before it passed. The fallback is the old per-sample sum followed by the clipper, and a steady ramp that was already advanced yields the same values again. The saturator gets the same treatment: a kernel for steady drive, output and mix, with the compensation factor computed once per block in both paths.

I prefer this to keeping the member work buffer and only vectorising the tail. The copies are what the fused loop removes, and splitter and shaper state is strictly per channel, so interleaving channels inside the sample loop cannot change results.

Tests should compare this path with the previous per-sample behaviour sample for sample, for mono and stereo. They should vary block sizes so that snap points fall inside and across blocks, include a Rozaz sweep that moves the middle band ramp, and include a clip mix below 1 to force the fallback. They should also check that split-block and whole-block renders give identical output.